The Windows code for cleaning up after killed runs writes the temporary-file pattern as a literal next to its own fine-grained headers. It should take the pattern from the shared leftover-name code, so the glob and the name check stay in step. It should also build against the merged set of win32 platform headers now in use.

Right now cleanUpAfterKilledRuns lists the folder with the literal L".brisklet-*.tmp". It then filters each name with isTemporaryFileName before removing the file through removeIfLeftOver. The glob and the exact check live in two places. If the naming scheme in the shared leftover_names code changes, this wide-string literal silently goes stale and leftovers are no longer found. I will call temporaryFilePattern() instead, so the pattern comes from the same place as isTemporaryFileName. The journal listing gets the same treatment with journalFilePattern(). I keep the isTemporaryFileName filter, because the glob is looser than the exact name rule.

The win32 headers are also being folded together: delete_on_close, file_owner, file_status, folder_entries, folder_handle and utf16 give way to file_io, folder, long_path and path_walk. I need to check that namesMatching, toUtf16, Folder and the delete helpers are all still reachable through those. I also need to check that temporaryFilePattern gives the type namesMatching expects. A test should leave a matching temporary file plus a near-miss name in a folder, run the cleanup, and confirm only the real leftover is gone.